The download benchmark still answers unexpected message boxes and run-time errors by handing lambdas to Dialogs::setAnswerer and ErrPtnr::setHandler. The rest of the code base is moving to installing answerer and error-handler objects through link points. The benchmark should follow suit. It must keep printing any box or error to the terminal, answer boxes cautiously and let errors continue, so an unattended run never waits for an engineer.

Today the benchmark's main installs two captureless lambdas with Dialogs::setAnswerer and ErrPtnr::setHandler. The answerer prints the box text to stderr and answers with Dialogs::cautiousButton for the box's style. The handler prints the procedure and description and returns ErrPtnr::Choice::Continue. Other places, such as the fuzz support, the error-form setup and the test helpers, are switching to subclasses of Dialogs::Answerer and ErrPtnr::ErrorHandler registered through Dialogs::answererLink::install and ErrPtnr::errorHandlerLink::install. Those links take a pointer, so the object has to outlive every box or error that may reach it.

Here nothing is uninstalled before the process exits, unlike the dcscan bench, which installs nullptr after the builder window closes. I want the objects to live for the whole process, and making them function-local statics inside main is the simplest way to get that. A local object would also work while runOnce runs, but a static removes any doubt about teardown order or late errors at exit. The fuzz support does the same with its static instances. Neither type needs state, because nothing is captured. The printed texts, the cautious button and Continue stay the same, so the output on the terminal does not change. A test should check that a box during a run is printed and answered cautiously, and that an error is printed and the run goes on to print its ratio.